Items in a combo's drop list and in a list ignore the owner's item look. They paint with hard-coded selected and hot colours and with their own text settings. Skins need to style items from the combo or list: font, alignment, padding, per-state text and background colours, images, line colour and alternate rows. The combo box should show the chosen item in that same look.

Today the combo header keeps three loose members: m_iItemFont, m_dwItemTextColor and m_uItemTextStyle. Its SetAttribute parses itemfont, itemtextcolor and itemalign into them, and PaintText draws the chosen text with them. The items in the drop list never see any of this. PaintItemState fills only with kSelectedColor or kHotColor, and a list element draws its text with its own label settings. The combo and the list would each need a whole block of item attributes. So I give IListOwnerUI a virtual GetItemLook that returns NULL by default, hold one shared ListItemLook in both the combo and the list, and parse it through one helper, SetListItemLookAttribute. After a successful parse the helper's caller invalidates. I prefer this to growing the combo's loose fields, which would have to be copied again for the list.

In the combo's PaintText I take the colour from the look's normal state. When that colour is zero I fall back to the manager default, and a disabled combo uses the disabled colour. I keep only the horizontal alignment bits from textStyle, because the combo forces single-line, vertical centring and end ellipsis. Items fall back to their own attributes when there is no look. When a look exists, the item's own font and padding still win unless they are unset. Tests should pin down four things: the itemfont and itemalign names still parse; the default colours still appear when the skin names none; alternate-row backgrounds follow the item index; and state colours override the item's own colour only when the item is selected, hot or disabled.